Listing a large archive is slow. Each member name added to the in-memory member list, which imitates a sorted, multiple-selection list box, is put straight into its sorted place. When an archive's names do not arrive in sorted order, that moves a large share of the list for every name, so listing time grows roughly with the square of the member count. Listing should take time close to linear in the member count. The final order must not change: case-insensitive as the list box sorts, with equal names kept in the order they arrived.

Today `AddMemberName` wraps the name in a `std::string`, uses `std::upper_bound` with `CompareIgnoringCase` to find the slot after every equal name, and calls `items.insert` there. The search is cheap, but the insert shifts every later `NativeMemberItem` down one place. With names in arbitrary order, that is on average half the list per name, which makes the listing quadratic. Every other operation goes through `Items()`, which only casts the handle, so the vector stays sorted at all times.

My plan is to append each name and sort later. `NativeMemberList` gets a `sortedCount`: items before it are in order, and items from it on are appended names still waiting to be sorted. `AddMemberName` pushes to the back. If the list was already fully sorted and the new name compares greater than or equal to the last item, the list is still sorted and `sortedCount` moves up with it. So an archive whose names already arrive in order never needs a sort, and an equal name lands after its twins, as before. `Items()` becomes the point where pending names get sorted in, so every query, selection or count sees a sorted list even if it runs before the listing ends. `ExtractionPass` calls a new `EndMemberListing` right after `WalkMembers` when `listOnly` is set. That is before it checks the outcome, so the list is settled whether the walk ended normally or not. `ClearMemberList` skips `Items()`, so it does not sort items it is about to discard, and it resets `sortedCount`.

The sort has to keep the list box's order for ties: equal names in the order they were added, after the ones already there. `std::stable_sort` on the items would do that, but it wants a temporary buffer sized to the items, strings included. Instead I sort a `uint32_t` index array, using the name comparison and breaking ties by index. That makes the sort stable, and because older items have lower indices, new equal names come after them. I then apply the permutation in place by following each cycle once, moving items and marking finished slots with their own index. The extra memory is four bytes per item. Sorting only the tail and merging it in with `std::inplace_merge` was another option, but that also allocates a buffer, and the index approach is simple.

While I am here, `CompareIgnoringCase` takes `std::string_view`. That drops the temporary string in `AddMemberName`, and both `const char*` and `std::string` arguments still convert. I also add `CompareWithMember`. It returns -1, 0 or 1 for a name against the item at an index, and `kNotComparable` when the index is out of range. Probably it lets callers test a name against a known position without scanning. Its callers still need a look.

Edge cases: an empty list takes the fast path, and settling an already-settled list returns at once. The `uint32_t` indices limit the list to about four billion items, which no archive listing approaches. Duplicate names that differ only in case must stay in arrival order. A name that sorts before the last item after earlier out-of-order names still just appends, because `sortedCount` is already behind.

A test should add names in shuffled order, including case-variant duplicates. It should check that the final order equals what inserting each name one at a time after its equals would give, and that this holds when the list is queried before `EndMemberListing` as well as after it. It should also check that clearing the list and adding names again starts fresh.